When a playlist or one of the library's lists (the navigator or the grid) has the keyboard focus, the deck keyboard shortcuts still take keys that the list needs for itself. Pressing Enter on a playlist row starts deck 2 playing instead of loading that row. The arrows, Page Up/Down, Home, End, Delete and Backspace are captured the same way if they are bound to deck actions. A focused list should keep these navigation and editing keys. Enter in the library grid should load the current row, just as a double-click does.

Today `TKeyDispatcher::eventFilter` steps aside only when `Enabled` says the receiver is a text field, key-sequence edit, editable combo box or a dialog. Every other key press or release goes to `m_keys.FindKey`. If the shortcut matches a deck action, the dispatcher acts on it. A focused `QAbstractItemView` therefore never sees Enter or the arrow keys when those are bound, so a playlist cannot load its row with Enter, because Enter triggers deck 2's Play.

I'll add a static `ListKey(receiver, qtKey)`. It walks up from the receiver through `parentWidget()` and stops at the window boundary, looking for a `QAbstractItemView`. I walk upward because focus may sit on a child of the view, such as its viewport. If a view is found, it returns true for a fixed set of keys: Return, Enter, the four arrows, Page Up/Down, Home, End, Delete and Backspace. I check `QApplication::focusWidget()` first and fall back to the watched widget, not only the watched widget. An unhandled key can propagate up to the window, and the list that has focus should still own it there. I'm keeping this separate from `Enabled` because that function suppresses every key, while here only list keys pass through. Letters and other bindings still drive the decks while a list is focused. Key releases are covered too, so a held key is not left half-handled.

Once Enter reaches the list, the grid needs to act on it. `TQueryGrid` gets a `keyPressEvent` that runs the double-click callback when Enter is pressed on a valid current index. It accepts the event even when there is no current row, so Enter does not travel on. The header comment needs updating to describe the new rule. Tests should check that `ListKey` is true for a widget inside a view and false outside one, that non-list keys still dispatch, and that Enter on a grid row calls the double-click action.